When a depth only starts responding at the very end of a wetting event's observation window, a scan taken exactly 72 hours after the event start should still count toward that depth's response. Scans taken after the 72-hour mark must still be ignored, so late changes are not credited to the event.

The window that decides which scans belong to a depth's response probably uses a strict comparison against the 72-hour limit. A scan landing exactly on the boundary then falls outside, and a slow, deep sensor that only moves at that moment reports no response. I'd make the bound inclusive at 72 hours and keep everything beyond it excluded. Widening the limit or adding tolerance would blur the meaning of "72 hours after the start." The point is a closed interval, not a longer one. The evaluation code needs a look to find where the elapsed time since the event start is checked, and whether any other place repeats that check.

The test should pin both sides of the edge. I'll use scans at hours 0, 1, 7, 72 and 73. The 10 and 20 cm depths respond at hour 1, with rises of 2 and 1. The 40 cm depth stays flat at 30 until hour 72, reaches 30.2 there, and goes to 30.5 at hour 73. The expected result is that the 40 cm depth responds at hour 72 with a rise of 0.2, not 0.5. That proves the boundary scan is included and the hour-73 scan is not.